When some files can't be registered, the message box that lists them takes each name just as it is. A very long file name with no spaces then stretches the box past the edge of the screen. Long unbroken names should wrap so the box stays readable.

At present tellRefused joins the refused lines with "\r\n" and passes them to MsgBox. Each line is the file name followed by ": " and a reason. A name with no blanks and more than a hundred characters therefore becomes one very wide word, and the box grows to fit it. The reason text now spells out when a path or name is longer than the catalogue keeps, so names longer than that will show up in this box.

I will run each refused line through a small helper that counts characters since the last whitespace. Whenever a run would pass 80 characters, it inserts "\r\n" and starts the count again. Wrapping at whitespace boundaries would not help, because the problem case has no whitespace at all. I keep this inside this file rather than in MsgBox, since only this message is known to carry raw file names. The line break itself counts as whitespace, so the joined text keeps the same property.

A test should register a file whose name is far beyond 80 characters. It should then check two things. First, no whitespace-separated word in the message exceeds 80 characters. Second, once the inserted breaks are removed, the text still contains the full name followed by the reason.